Taxa can only be brought in by pasting clipboard text. Users with field samples kept in table files (for example a long CSV of many samples) have no way to import them. They have to copy and paste by hand. A table file's text should go through the same assistant review and the same writing as a paste, limited to the part of the table the user picks. The samples it creates should get the quantification type the user chooses.

Right now pasteText builds an ImportSession from the text and the visible lines columns. It sets the target from sampleLines.importTarget() and runs ReviewClipboardImport with progress. It then builds the plan, again from sampleLines.importTarget(), sets the duplicate policy from the assistant and writes through sampleLines.writeImport. A file import needs all of that except the session construction. The ImportSession constructor can take a locale and ImportBounds, so importText can build the session with bounds and hand it to the shared tail. I'd rather split that tail into reviewAndWrite than copy it. Copying would let the two paths drift on duplicates, progress and error handling.

The new piece is the sample type. The import target gets a newSampleType, and it has to be set both on the session's target and on the target given to BuildImportPlan. If only one carries it, the assistant shows one type and the plan writes another. Because I re-read importTarget() before planning, I have to set the type again there. The default of 3 keeps pasteText as it is, assuming that matches the type the target already carries by default, which still needs a look. A test should import a bounded table with a non-default type and check that the created samples carry it. It should also check that an ordinary paste still writes the same as before.